In the "Effect one" dialog, only Brightness's "Change" button reads the edit boxes; the other adjustments use whatever values were last read. Users who type a value and press its "Change" see something else applied. Every "Change" should apply exactly what its row shows, and a row holding non-numeric text should be reported and left unapplied.

Right now EffectDialogOne::change sets the adjustment's flag in appliedFlags first. Only for Mark::Brightness does it then call ReadEdits, and that call reads every bound edit box. If a text is bad, the field keeps its old value but the adjustment still runs. Contrast, Hue and the rest apply stale values. Calling the full ReadEdits from every button would be wrong too: a bad value in some unrelated row would block the button pressed, and it would pull in edits the user never meant to apply. So I want a per-row read instead. A new editsOf(mark) maps each mark to its edit boxes, which is three for Hue and none for InvertColor and Desaturation. The base class needs a ReadEdits overload that takes that list. If the read fails, change returns before marking or applying anything.

Effect two needs the same treatment, and it also has to pick up the list choice shown for Emboss, Mosaic and Noise. Tests should check that each Change uses its own row's text. They should also check that a bad text leaves the mark unset and the viewer uncalled, and that empty rows still apply.